Other parts of the app cannot hide or show the main panel, or reach its window, through the shared application context. Code that needs to temporarily hide the panel, or to parent a dialog to it, has no decoupled way to do so. That hook is wanted, wired up and torn down with the panel's lifetime.

TKadra already publishes callbacks into ctx_.actions in its constructor: refreshPanel, startLightShow, instrumentSelected and setStepsPerMeasure. It clears most of them in the destructor. Nothing exposes hiding, showing, or the widget itself. So any code that only holds the AppContext has to reach into TKadra directly, which breaks the indirection the actions struct exists for. I'll add three more entries: one that calls hide(), one that calls show(), and one that returns this as a QWidget*, probably for dialog parenting.

Each new member must be reset to nullptr in ~TKadra. Otherwise callers could invoke a dangling lambda after the panel is gone. The actions struct gains members, so positional aggregate initialisation of AppContext in main becomes fragile. I'm switching main to designated initialisers with .actions = {}. Callers must still null-check these callbacks. A test should confirm that the callbacks toggle visibility and return the panel while it exists, and that all three are null after destruction.